Plans written in natural units, such as bytes, cents or weights near 1e6, sometimes come back "optimal" at the wrong value, or only "feasible". This happens when one row of integer columns has coefficients far apart. CBC's cuts or probing on such a row can pass the true optimum. Such models should be answered optimal at the optimum they have when written in units near 1, or at least not be wrongly called optimal.

This header today offers integer_row_ratio, numbers_far_apart and wide_numbers. Those flag rows whose numbers lie kBigMRatio (1e6) or more apart. wide_numbers only answers yes or no. The failures I see are subtler. Cuts and probing step through a row by its smallest coefficient against its largest, and that goes wrong already at a few hundred times apart. One budget row had coefficients 417 times apart. So I declare integer_row_far_apart, which returns the first row of integer columns alone whose coefficients lie kCutRatio (100) or more apart, or -1 if there is none. I also declare wide_numbers_row, which returns the row index, so the outcome can report which row caused the doubt.

The confirmation code receives that row as cut_row. When the search is trusted, nothing was lost, and cut_row is at least 0, it reruns a plain search without cuts, capped at kPlainSearchNodes. If that search does not confirm the bound, the answer becomes "feasible", with no bound and with cut_row recorded. I don't simply lower the 1e6 threshold, because that would affect every caller of wide_numbers. The implementations and the callers still need writing and checking. Tests should pin rack, knapsack, fixed-integer and edge models as "optimal" at their stated optima.